The element-length check's message about a too-short beam bracing step names the input field with its own hard-coded label, "Шаг раскрепления в пл XY Lef_XY*, м". If that field's label changes where project input ranges are defined, the message drifts out of sync. The message should always quote the field's real name.

Right now CheckElementLengths, when stepTooShort is true, builds a "where" message telling the user that the bracing step in the beam's calculation model is shorter than L/10 of the beam. It names the field using a local constexpr string literal. That literal is a copy of the field label. Nothing ties it to wherever the field is actually defined, so a rename or reworded label would leave this message pointing at a field that no longer exists under that name.

The project entry ranges header probably already describes this field, including its label, as project::kBeamStepXYRange. I'll include that header and take kBeamStepField from kBeamStepXYRange.field rather than adding yet another copy. The local becomes a const char* const because the constant may not be usable in a constant expression. The concatenation into std::string is unchanged, as are the metres formatting and the lef_XY/L values.

I still need to confirm that .field holds exactly the user-visible label. A test should check that the stepTooShort message contains kBeamStepXYRange.field.